Tests for the library loading need a convenient way to lay out a fake editor installation on disk. Today the test support code can build binary ".lib" and text ".lb3" libraries and write them out. It cannot produce the editor's settings file that names which libraries to load, and its file-writing helper is private to that source file. Tests therefore have to hand-write the settings text and reimplement file writing. I want the support library to produce the settings file text, with CRLF line ends and a LIBn entry for each given name, and to write arbitrary bytes to a file.

The support source has an anonymous-namespace WriteFile that opens the path binary with trunc, writes the data, throws on failure and returns the path. Only LibBuilder::WriteTo and Lb3Builder::WriteTo call it. Now that the main window state gets a real LibList, and loading goes through library::LoadLibraries with the key store, tests will have to place a settings file beside the library files. They will also need to write raw bytes, for instance a truncated or damaged library. So I'm taking the helper out of the anonymous namespace, renaming it WriteFileBytes so its name says plainly what it does, and declaring it in the header. Duplicating the writer in each test file would be the alternative, but I'd rather share one writer that throws the same way for everyone.

VornIni builds the settings text. It starts with an [Option] section with Grid=10, then a [Library] section, and adds LIB<i>=<name> for each non-empty name. The index i is the name's position in the vector, so an empty name leaves a gap instead of renumbering the later entries. That lets a test check how the loader handles a missing slot such as LIB1 when LIB0 and LIB2 are set. Every line ends in CRLF, matching how the editor writes it and how the .lb3 builder writes text. The header gets both declarations in a second support namespace block, with comments.

The formatting touches to the header, such as the indented access specifiers, are only cosmetic. A test should check the exact VornIni output for a list that contains an empty name: the numbering has to follow vector positions. It should also check that WriteFileBytes replaces an existing file rather than appending.